Two gaps in audio I/O. Reading from standard input with "-" does not work dependably, and when it sits on a terminal nothing guards against hanging. Writing u-law or A-law lets samples louder than full scale come out as wrong codes instead of being clipped and counted.

Today AudioReader::Open first calls stat on the path and refuses anything that is missing or a folder. So "-" fails unless a file of that name happens to exist. Yet libsndfile treats "-" as standard input no matter what the folder holds. I'll treat "-" as standard input and skip the stat and folder checks for it. When isatty says stdin is a terminal, I'll refuse with a one-line message instead of blocking. Tests should cover both cases: piped audio opens, and a terminal stdin gives that error.

On the writer side, mQuantiser only clamps the integer grids. libsndfile does not clamp companded encodings, so an over-range sample turns into another code. I'll set a flag in Open when the format is u-law or A-law. Write will then clamp to ±1 and add those samples to mClipped, and the ClippedSamples comment should say so. Tests should write values past ±1 to both encodings, then check the count and that they read back near full scale.